When two instances of the program work on the same storage folder, for example on a network share, and both have the same batch open in the batch view, an edit in one silently overwrites whatever the other saved in the meantime. The other user's work is lost without warning. Before an edit replaces a batch file that another program has changed since it was shown, the user should be asked. If they decline, their view should switch to what is on disk now. If they accept, their change is written. Either way, nothing is lost without the user knowing.

Today TFormBatchView::BatchChanged copies the entry, calls Save, reports a failed write, hands the saved batch on through OnBatchSaved, and then re-shows both the header and readings views from FBatches. Nothing checks whether the file still matches what was loaded. Two views on one file, in two processes or two objects, simply take turns overwriting each other. The item already carries a record of what it was loaded from, and ChangedOnDisk appears to compare that against the file now. That is probably the natural gate to use here.

The check belongs at the top of BatchChanged, before Save. The condition is: the file changed on disk, the file still exists (TFileStamp::Of(...).Known()), and the user answers the YesNo prompt with anything other than Yes. In that case I reload and return. I keep the existence test because a file removed meanwhile is a different case. Writing it again keeps the edit and destroys nothing of the other's. Asking there would only be noise. I prefer a question over a silent merge or a "last writer wins" rule. Batch fields interact, and the user is the only one who knows whether the other program's change matters. The prompt text states plainly that another program changed the file since it was shown.

On No I need a ReloadBatch(fileName) that finds the matching FileTypeBatch entry in FBatches, loads a fresh copy, and assigns it to every entry with that name. It also passes the loaded item to OnBatchSaved, so the folder view takes the disk content too, and then invalidates and re-shows both views. If loading fails because the file vanished, I skip OnBatchSaved and leave it to the folder view's own refresh. A side effect matters here: once reloaded, the item's stamp matches disk, so the next edit saves without asking. The same holds after a Yes. The view's own save refreshes its record through the existing re-show, so a second edit in the same instance must not count as "another program". I need to make sure Save updates the stamp even when the stored time does not move. The existing re-show after save already handles the two-second resolution case.

Other work goes with this: shared folders need listing and watching that cope with other machines. That means polling for network and FUSE file systems, skipping foreign temporaries, and keeping conflict copies visible. Those are separate pieces, not this file.

The test should use two TFormBatchView objects on one written batch. The first save by the other view asks nothing. My edit then prompts, and on No the disk keeps the other's site, my header and Batches() show it, and OnBatchSaved is handed it. A following note edit saves without a question. The other view's stale reading edit then prompts, and Yes writes its value with its own site and an empty note. Its next edit asks nothing.